The inverting active filters (the multiple-feedback low-pass and band-pass, keyed `elx_mfb_lowpass` and `elx_mfb_bandpass`, and the inverting first-order active low-pass, keyed `elx_first_order_active_lowpass`) have no end-to-end answer checks, unlike the Sallen-Key filters. Wrong formulas, a swapped resistor role, a lost sign on the gain or a changed error message would go unnoticed. I want their full answers pinned on realistic component values, including which result is primary. Rejection of non-positive inputs and the behaviour on numerical underflow, overflow and undefined logarithms should be pinned too.

The Sallen-Key procedures already have checks in this file, built on the shared helpers: `request`, `expect_answer_lines`, `answered`, `solved` and `internal_error_line`. The inverting filters have nothing comparable. I give them their own section with small request builders. The two MFB filters take the same five components (R1, R2, R3, C1, C2), so one builder that takes the procedure key covers both. The first-order filter takes R1, Rf, C and an evaluation frequency f, so it gets its own builder.

For the expected numbers I hand-check each case against the textbook formulas. For the MFB low-pass, f0 comes from the square root of R2·R3·C1·C2. Q divides that root by C2(R2 + R3 + R2R3/R1), and H0 is −R2/R1. I include a case that changes only R1 to show that f0 stays the same while Q and the gain move. That catches a swapped resistor role.

For the band-pass, the bandwidth with equal capacitors depends only on R3 and C, and the peak gain is −R3/(2R1). Changing only R2 should move f0 and Q together and leave BW and H_peak untouched, so that case gets its own line. The primary answers differ: Q for the low-pass, f0 for the band-pass and fc for the first-order filter. The tests should fix that choice, so a refactor cannot quietly change it.

For the first-order filter, H0 is −Rf/R1 and fc is 1/(2π·Rf·C). The gain at f is |H0| divided by the root of 1 + (f/fc)². It is also reported in decibels. I use two realistic component sets, one near the corner and one above it.

The error paths matter as much as the happy paths. A zero or negative component must produce INVALID_INPUT, with a message that names the filter and lists every required input. I pin the exact text for both MFB filters and for the first-order one, since users see it. The numeric edges are subtler. Tiny inputs such as 1e-100 make the low-pass product underflow to zero, so the division for f0 fails. The band-pass five-fold product probably also underflows to zero under the root. Both should surface as internal errors rather than as infinities passed off as answers.

For the first-order filter, a huge f makes the square of f/fc overflow, and that should also be an internal error. A different mix, with a large Rf, a one-farad C and f at 1e300 Hz, makes f/fc itself infinite. The gain then becomes exactly zero, and taking its logarithm fails. The current code probably reports that as INVALID_INPUT ending in "math domain error." I want that message pinned as it stands, so whoever changes the handling does it on purpose. I still need to confirm that the procedure implementations and their registration under these keys match the formulas and messages I am fixing here. If any differ, the fix belongs there, not in the expected values.